The preview tool can only paint one button face per run, into the file named by Out=. Reviewing every style, look and colour scheme means many separate runs. It should also be able to write a single gallery image of all of them, named by a Gallery= argument. Either argument, or both, should be allowed in one run.

Today ParseArguments fills one output path, PreviewRequest::out. It fails with "missing Out=FILE.png" when that path is absent. AmbientFont sits in the anonymous namespace of the argument parser, where it stands in for a layout that has no button font of its own. A gallery painter builds new controls for each style and scheme. Those controls need the same ambient font, and copying Tahoma 8.25 into another place would let the two drift apart. So I move AmbientFont out of the anonymous namespace and declare it in the header.

I add a gallery string next to out and parse Gallery= through the same branch as Out=, so an empty value still gets the "a file name" error. The missing-output check has to accept either field and name both in its message. main then writes the gallery if one is asked for, and stops early when Out= is empty. Tests should pin down that Gallery= alone parses, both together parse, neither fails, and an empty Gallery= is rejected.